Opening a data set works only on the local SQLite database, because reading a query's columns goes straight to the SQLite statement. The program now connects to a database server too, so opening a data set should work there the same way, including field names, types and sizes.

Today describeColumns and markWritable take a raw sqlite3_stmt*. The caller in openAt unwraps its Statement with Native::statement just to hand it over. Inside, describeColumns calls sqlite3_column_name, sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. A statement prepared on a server has no sqlite3_stmt behind it, so this path cannot serve a server connection. I will have both members take a Statement& and ask it for columnCount, columnName, originTable, originColumn and declaredType. A Statement can already wrap either backend, and keeping two code paths is what I want to avoid.

One semantic point has to hold. The C calls return null when there is no origin or declared type, and the Statement calls return strings, so the null checks turn into empty() checks. That assumes an empty result from these calls means "unknown", which I still need to confirm. I'll probably also keep the rowid key off server connections. A test should open a simple select and an expression column on both backends and pin down their types, which fields are read-only, and how the key column is detected.